Stroking a backend path that contains a figure of no length draws nothing today. A move followed by a line or curve back to the same point should show its caps: a dot for round caps, a square for square caps, and nothing only for flat caps, as a GDI+-style path would draw it. A figure whose last point lands on its start without being closed should stay open and get caps at that point. Today it is joined as though it were closed, so the corner there looks wrong. Both cases show up in real drawings: dots in dotted outlines, and polylines that happen to return to their start.

The stroker flattens a QPainterPath into figures of points. FinishFigure drops any figure of one point, on the assumption that this is a lone move, because QPainterPath leaves out segments of no length. The same function marks a figure closed whenever it has three or more points and its first point equals its last. A backend path, though, records an explicit LineTo or CurveTo to the same point, and it closes a figure only by its close flag. The stroker has to tell those cases apart. My plan is to track on TFigure whether any segment was seen and whether the last segment had no length. A one-point figure that has a segment then becomes a two-point line of no length, and a figure whose last segment has no length does not close itself.

The alternative of treating every one-point figure as a dot fails the existing test that a lone move draws nothing, so the segment flag is needed. PathNeedsOwnStroke also has to report these paths. Qt's own pen stroke would draw no round cap on a zero-length figure, and it would treat a figure that returns to its start as closed. So the routing check should return true for round and square caps on a degenerate figure, false for flat caps, and true for an open figure that returns to its start. I still need to check how that function decides this. When the stroker hands a polyline back to QPainterPathStroker, an open figure that ends on its start still gets closed there. I will stop the last point a tiny distance short, scaled to the segment length and the magnitude of the coordinates, so the cap stays at the true end.

There are edge cases to handle. A cap on a zero-length line has no direction, so I will cap it as if it ran along +x, which makes a square cap an axis-aligned square. A curve whose control points all sit on its start counts as a segment but resets the zero-length flag.

The tests should cover both kinds of figure. A zero-length line and a zero-length curve should each be tested against flat, square and round caps, with probe points at the centre, at just under a half width along each axis, at the square's corner, and just beyond it. A triangle returning to its start should be tested with and without ClosePath: the closed one has a miter spike reaching toward (-4.8, -2), and the open one ends flat. Each test should also assert the PathNeedsOwnStroke result.